The cleanup and restore messages in our Linux build still speak as if the app runs on macOS. When a restore fails, users are told to "Restore from Finder" or "use Finder's Put Back command", and a missing restore location is blamed on "macOS". On a freedesktop system there is no Finder, so this advice is confusing. The wording should name the platform's own tools, so Linux users see "your file manager" and "The system", while the macOS wording stays as it is. The guidance should fit wherever the program runs.

This service moves staged entries to Trash and restores them from receipts. Four of its user-facing errors are `const char*` literals with fixed macOS wording. `kNoLocation` names macOS and Finder's Put Back command. `kOccupied`, `kTrashedItemChanged` and `kParentMissing` each send the user to Finder. They are raised in `checkedRestore`, in the `file_exists` branch of `restoreAll`, and stored in `outcome.errors` when a move returns no `trashPath`. This file already includes the freedesktop trash platform code, so the literals are wrong whenever it runs on Linux.

I don't want `#ifdef` branches scattered through each message, because the same problem shows up elsewhere. The trash record code has its own "Restore it using Finder" messages, the quick-win text says to empty Trash in Finder, and the cleanup entry check mentions a "protected macOS app". So I'm adding one header, `base/PlatformWords.hpp`, that holds per-platform words: `kFileManager`, `kFileManagerRestore`, `kTheSystemStart` and `kSystemApp`. Messages are built at compile time with `joinText`. That keeps each sentence readable in one place and keeps the choice of platform in one header. The messages stay `constexpr`, so nothing is built at runtime.

The catch is that `joinText` gives back its own constexpr value, not a `const char*`. Each place that passes one of these messages needs an explicit `std::string(...)`. That covers the three `AmbertroveError` throws in `checkedRestore`, the one made for `make_exception_ptr` in `restoreAll`, and the assignment into `outcome.errors`. `kProtectedDestination`, `kBatchConflict` and `kOwnConflict` mention no platform tool, so they stay plain literals and their call sites are untouched. I need to check each remaining use of the rebuilt constants and make sure none is left passing the bare value where a string is expected.

Some wording needs care. `kNoLocation` starts a sentence with the platform's name for the system, so it needs a capitalised form ("The system") that works as a sentence start. It also needs a possessive phrase for the restore command ("your file manager's Restore command") that reads naturally in place of "Finder's Put Back command". The other messages only need the plain noun phrase, such as "your file manager", placed mid-sentence after "using" or "Restore from". On macOS the words should come back out exactly as the old strings, so nothing changes there.

The tests should pin down the full Linux strings, not just check that the word "Finder" is gone. That means the occupied, changed and parent-missing restore errors, the not-in-trash and no-record errors from the trash record code, and the full no-location message from `AMoveWithoutALocationIsReportedWithoutAReceipt`. Exact comparisons also catch spacing or punctuation slips at the joins between pieces.